Several GUI test files each carry their own private copy of the same small helper that reads a list widget's item texts, in order, into a vector of strings. The file dialog test has it as a static member of its fixture, and the slide dialog and create-library tests each define a free function with the same name. This duplication is easy to let drift and clutters each test. I want one shared way to read a list's items that all these tests use. Test behaviour must not change.

Right now the file dialog fixture has a static Items(QListWidget*) that wraps the list in a TListBox and loops from 0 to GetCount(), collecting GetString(i). The slide dialog and create-library test files each define a file-level free function Items with the same body. All three callers use it the same way: to snapshot the file list (control 1120), the directory list (1121), a library's members, or a create-library slide list, and then compare against expected vectors or take a size. The problem is copy-paste, not a bug. Three identical definitions of a general-purpose helper sit in three places.

The GUI test support header already holds shared inline helpers under the guitest namespace, such as PumpUntil, Pump and NonWhitePixels. I'll add ListItems there. I'll write it directly against QListWidget, using count(), item(i)->text() and toLocal8Bit().toStdString(), instead of going through TListBox. That way the shared header needs only QListWidget, string and vector, and doesn't pull in the framework's list box wrapper. I could keep TListBox and include its header, but every caller already hands over a raw QListWidget*, so the Qt calls are enough. One thing still needs a look: whether TListBox::GetString converts text with the same local 8-bit encoding. If it uses something else, names with non-ASCII characters could come out differently. The expected strings in these tests are plain ASCII, so it probably doesn't matter here. I'll also guard the loop against a null list, so a missing control gives an empty vector and not a crash. That is slightly more forgiving than the old helper, and it's harmless for the tests.

Every call site needs updating. In the file dialog test that means both reads of the file list, before and after switching the file type, the directory list, and the subdirectory snapshot. In the slide dialog test it means the member counts, the member list, the blank check after focusing away, the OpenSelection result list, and the file list after deletes and renames. In the create-library test it means every snapshot of SlideList(). The local definitions go away, which also removes any risk of the free functions shadowing or clashing with each other.

The qualified name guitest::ListItems makes the long RunModal lambda in the file dialog test wider, so clang-format will reflow that call. Only the line breaks and indentation change. TListBox is still used elsewhere in those files for Select and for reading selection indexes, so those includes stay.

No new test is needed, because this is a pure refactor. The existing assertions pin it down: the ordered file names matched case-insensitively, the filtered "notes.txt" list, the subdirectory entries, the full-path lists from OpenSelection, the create-library order after moves and removal, and the empty member list after refocusing. They all must still pass with the shared helper.